The benchmark's figure for drawing the tiles is misleading. It draws onto a freshly allocated image whose memory has never been touched, so the time also includes the first page-by-page touch of that memory, which a window's backing store, already in memory once shown, does not pay. I want the drawing figures to match what a shown window costs. I also want the cost of a new map image's first touch reported separately, so that where the time goes is clear.

Right now the benchmark makes a 1600×1000 ARGB32 premultiplied QImage and then times FolderMap::drawTiles painting onto it. Nothing has written to that image before the clock starts. The first writes fault its pages in, and that cost ends up inside the "drawing the tiles alone" figure. The same goes for the screen image that map.render draws into for the "layout and first paint" figure. That muddies any judgement of the drawing code itself, for example whether a slanted cushion gradient costs a colour per pixel. I'll fill both images with white before the clock restarts, so each behaves like a backing store that is already mapped. I fill rather than just allocate because filling is what actually touches every page.

I don't want to hide the first-touch cost, though. A new map that paints into its own image of that size would pay it. So I'll time allocating and filling a fresh image of the same size and format, and report that as its own line, placed after the tile drawing, in the printed list of figures. That keeps the two costs separate rather than blended. The remaining figures are measured after render has already run, so I'll leave them as they are. Whatever checks the output should expect the new line in that order.